When the pellets are drawn, the texture-coordinate array set up for the maze's cube is still enabled. The GLUT spheres used for the pellets supply only vertices and normals. A driver that fetches every enabled client array can read past the cube's 24 vertices and crash or show garbage, depending on the GPU. Pellet drawing should enable no client array other than the ones the spheres provide, and the cube's array state should be intact afterwards. A test should guard this.

In Bola::draw the code pushes GL_CLIENT_VERTEX_ARRAY_BIT before calling glutSolidSphere, so the cube's pointers come back afterwards. It does not switch anything off first. Every frame the maze is drawn before the pellets, so GL_TEXTURE_COORD_ARRAY is usually still on when the sphere is drawn. The sphere draws indexed from its own vertex and normal arrays, and the stale texcoord pointer aimed at the cube's 24 vertices goes along with it. The fix is to disable the texture-coordinate, colour, index and edge-flag arrays inside the push. The existing pop restores them, so the cube is not affected. Disabling only the texcoord array would cover today's case, but clearing everything the solids do not supply is cheaper than tracking which arrays might be left on later.

To test this I wrap glDrawElements, looking up the real function through the existing `real` helper, and count indexed draws that have a foreign array enabled. The game's own meshes probably do not draw indexed, so what gets counted is the GLUT solids. I draw the static objects first to recreate the frame order, with texturing both off and on. The test requires that some indexed draws happen, so it cannot pass without checking anything, and that none of them see a foreign array. It also checks that GL_TEXTURE_COORD_ARRAY is enabled again afterwards, which shows the pop still restores the cube's state.